Every game window makes its screen-reader live region as soon as it is created. That gives every player an extra control and its memory, even players who never run a screen reader. The region should exist only once there is something for a screen reader to hear. Announcements must still reach screen-reader users as before.

Today the GameWindow constructor builds liveRegion_ with std::make_unique<LiveRegion>(instance, handle_, com) right after the window is created and windowsAlive is counted. So every window carries the control whether anyone listens or not. The cost comes from where the region is made. The constructor is the wrong place; the first announcement is the right one. ScreenReaderChannel::notify already looks the region up with LiveRegion::of(window). When it gets nullptr, it can send the window a private message, LiveRegion::kWanted (WM_APP + 2), and look again. The window answers in dispatch by making the region if none exists yet and handle_ is set, and it returns 0.

I am choosing a message over having the channel build the region itself. The window owns liveRegion_ and its lifetime, and SendMessage runs the creation on the window's own thread. The window must now keep the HINSTANCE and ComOnDemand& as instance_ and com_, and the header comment must change to match. Edge cases: a second kWanted must not make a second region, and the message must do nothing once handle_ is null. A test should pin down three things: no region exists after construction, the first notify creates exactly one region and announces through it, and later notifies reuse that region.